The invoice draft assembles its SQL by pasting the program's own values into the select list as quoted literals. These values are the invoice date, the period and its wording, the totals, the discount or retainer text and amount, and the second query's period and expenses. Because of that, the texts and amounts the template receives depend on how they were quoted and how the statement text is carried to the database. I want each of these values to reach the template exactly as the program computed it, with the columns and aliases the templates already use staying the same.

Today BuildInvoiceDraft builds the main select by concatenating sqlLiteral(...) pieces: the first date as dd.MM.yyyy, periodText, the period in words, and then the totals block from totalsColumns. That block is seven more literals, from KOPA_STUNDAS through KOPSUMMA_NUM. For the discount or advance line it uses discountColumns or a pasted bareAmount. The second select does the same for PERIODS2 and IZDEVUMISUMMA2. The only values actually bound are conditions.values. The computed data therefore travels inside the statement text. Its type and length are whatever the database infers from a literal, and any Latvian characters go through the same conversion as the SQL itself. Probably that is where texts come back altered or typed oddly.

The header already has a place to fix this once. I'll add a small ComputedColumns collector. text(alias, value) records the value under "C_" + alias and returns "CAST(:C_ALIAS AS VARCHAR(n)) ALIAS". amount(alias, value) records money(value) and returns a NUMERIC(18,2) cast. values(selection) returns the selection's map with the computed values merged on top. The query then keeps the same column aliases, so the templates need no change, and each value is bound as a parameter.

The VARCHAR length needs care. Character counts are not enough, because the column length must hold the text in whatever character set the database uses. Taking the UTF-8 byte size is a safe upper bound. An empty value would give zero, so the length is clamped to at least 1, and a null QString is stored as an empty string rather than a null. Amounts are rounded through money() before binding, so ATLAIDESUMMA for the discount keeps the same -money(discount) figure as before. The advance, which was pasted through bareAmount, now goes through money too. The branch with no discount and no advance keeps its constant '' and 0.00 literals, since nothing computed is in them.

I could have kept discountColumns and only swapped its internals. But the draft needs ATLAIDE_TXT and ATLAIDESUMMA as two separate bound columns, so the draft path calls computed.text and computed.amount directly. I'll pull the discount wording out into discountText so the draft and the remaining discountColumns produce the same "Atlaide/Discount N%" text. discountColumns itself switches to sqlLiteral(discountText(percent)). totalsColumns gains a ComputedColumns& parameter and becomes a loop over alias/value pairs, which means BuildInvoiceDocument must also create a collector and pass its values along. That caller still needs a look at its own literals.

Each query gets its own collector, computed for the main select and computedSecond for the second, because MakeDOC_List binds one map per statement. Putting PERIODS2 into the main map would be harmless only if unused names were tolerated, which I'd rather not rely on. Because values() inserts the computed map over the selection, a selection parameter named C_something would be overwritten. The "C_" prefix is meant to keep clear of the names conditions.sql uses, and that is worth confirming.

A test should build a draft and check three things. The SQL contains no period text, date or totals. The bound map holds C_DATUMS, C_PERIODS, C_PERIODS_VARDI, the seven totals, and either the discount or the retainer keys alongside the selection's own values. A text with an apostrophe and Latvian letters should come back unchanged from the database. An empty text should still produce a valid VARCHAR(1) column. The discount, advance and neither branches should each yield the expected ATLAIDE_TXT and ATLAIDESUMMA.